The library's lock helpers offer only named, cross-process objects, such as mutexes and events, and each event operation writes a trace line. Code that only needs to serialise its own threads, like per-process EHLLAPI state under multi-threaded callers, has no lightweight, untraced, re-entrant lock. A process-local lock of that kind is wanted.

Today this header wraps named kernel objects: MutexGuard holds a HANDLE, and CreateHLLEvent and its relatives write one trace line per operation. Those objects fit coordination with the emulator host. For guarding state private to one process, such as the blocks of the per-thread entry that a new throughput benchmark hits from many threads, a named object is heavier than needed and could be reached by another process. I want a plain CRITICAL_SECTION wrapper instead. It is re-entrant for its owning thread and never shared. Enter and Leave are left untraced so they stay cheap on hot paths.

The class is non-copyable because a CRITICAL_SECTION must not be moved or copied. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. Instances will probably be globals, built by static initialisers before DllMain runs, so construction must not depend on anything DllMain sets up. A test should check that the owner thread can enter twice and that a second thread blocks until the lock is released.